Checking a phone whose day file is huge goes badly. A day file of 200 MB may warn on every one of its millions of lines, and every warning becomes a finding that is kept in memory. Findings are folded as they are added, then copied between lists, and for JSON output the whole array is built before anything is written. Memory and time grow with the number of warnings. The check should handle such a file with the same printed and JSON output as today, without holding all those findings at once.

Today Findings is a plain vector of Finding. Add folds a new finding into an earlier one that differs only in dates and detail, probably by searching the findings already held. The day-file scan collects every lint warning into its own vector and moves it into file_findings_ with AddFindings. Run then copies each part into report_.findings, one Add at a time. For JSON, CheckCommand stores Json(), the full array, in an ordered_json and dumps it. A file that warns on every line costs a Finding per line in several places at once, and the folding search gets slower as the list grows.

Instead of storing those findings, I want a source to be replayable: a Replay is a function that hands each finding to a Visitor, in the same order every time it is called. The phone check already keeps the DayFileLint. I will share it through a shared_ptr so a WarningFindings reporter can rerun it and build each warning as it is read. AddReplayed calls the replay once to count findings by severity, so Count and ExitStatus need no second pass. It also records where the source sits among the stored findings, so ForEach keeps the original order. Replayed findings fold only among themselves and only with the finding just before them. That holds because a file scan gives the same file and line together, and it needs no memory beyond the current finding. For the stored findings I will add a hash index to replace the search in Add.

Append has to move a whole Findings, replayed sources included, instead of copying all(). SetFix moves out of the header because the index must stay valid. Json becomes per-finding. A free PrintJsonWithFindings writes the head dumped with an indent of 2 and streams the findings into its empty "findings" array. The result must match nlohmann's dump of the whole byte for byte, including the empty-array case and the commas and indentation between items.

Tests should check that printed and JSON output match the old output for mixed stored and replayed findings, that counts and exit status are right, and that folding across adjacent lines works. VerifyFixes, which still reads all(), needs a look.